Restoring a checkpoint can take a long time on a large project, and while it runs the user sees nothing. There is no way to tell whether the tool is scanning the working tree, checking stored objects, or writing files back, or how far it has got. The wanted behaviour is that a full restore reports progress through the same progress reporting that checkpoint creation and selective restore use. It should go stage by stage: first the hashing of the current tree, then verification of the checkpoint's rows, then the files being written. Each stage should show a file count and a byte total so the user can judge what is left.

Today `restore` takes only the root and a checkpoint id. It opens the catalogue, loads the checkpoint's rows and takes a snapshot of the current tree with the stat cache on. It then calls `plan_restore` to check every row and decide what to write, deletes newer files, and ends in `write_checkpoint_files`. None of these steps has anywhere to report to. Every pass over the tree or the rows is silent, so a restore of many gigabytes looks hung. The snapshot, object-writing and creation paths are gaining a `base::Progress*`, and restore should take one the same way. Then the caller can hand the same reporter to a full restore.

Threading it through is mostly mechanical. `restore` gains a `base::Progress* progress` parameter. It passes the pointer into `snapshot::TakeOptions` through the `.progress` field, which is presumably where the hashing stage comes from. It also hands the pointer on to `plan_restore` and `write_checkpoint_files`. Planning is its own stage, `ProgressStage::verifying`, sized by the row count and the bytes the rows record. Writing is `ProgressStage::restoring`, sized by `plan.writes` and the bytes of their rows. Each stage is announced with `progress->stage(...)` only when the pointer is non-null. Each finished item goes through `base::progress_file`, which I expect tolerates a null pointer, since other code calls it unguarded.

The byte figure needs care. `Row::size` is signed, and a damaged row can hold a negative size. Casting that straight to `std::uint64_t` would add an enormous value to the totals. I want a small helper, `row_bytes`, that clamps at zero before the cast. A second helper, `stored_bytes`, sums a row vector for the verifying stage. The selective restore path does the same clamping inline, which keeps the two consistent.

In `plan_restore` I report each row once, after its source check and before the already-restored shortcut. That way a row counts whether it ends up written, skipped or failed, and the verifying count lands on `rows.size()`. Writing is split in two. The fast path goes through `object_writes::write_all`, which I hand the progress pointer so it can count its own completions; I still need to look at how it reports. The checked path is `write_one_by_one`, which covers rows that are not fast plus fast rows the fast path could not open. For those I report after each successful write. I rely on `write_all` not counting the writes it sends back for retry, or those files would be counted twice; that needs a look. I could instead count everything in `write_checkpoint_files` after the fact, but then the bar would sit still during the parallel fast phase, which is the slow part.

The deletion step stays unreported. It is usually short and has no natural byte total. Error returns stay exactly as they are, and a partially advanced bar on failure is fine.

Tests should cover a restore with a recording progress sink. They should check that the stages come in order: hashing, then verifying, then restoring. They should check that the verifying totals equal the row count and the clamped byte sum, including a row with a negative size counting as zero. They should check that the restoring count reaches `plan.writes.size()` when some writes fall back to the checked path. And a null progress pointer must leave restore behaving exactly as before.